The report context fills its default settings and its granted settings straight from WTInfoA and WTGetA. A driver that writes records longer than LOGCONTEXTA can overrun those fields. The report should survive that, and it should also be able to tell when the driver wrote more than the record's size.

Right now report_context's constructor passes &settings to WTInfoA(WTI_DEFSYSCTX) and &granted_ to WTGetA. Both take whatever the driver writes. The simulated driver has long-context quirks that write 32 extra bytes, so those calls can spill past the member. tablet_context is moving to the guarded helpers in guarded_reads.h. I'm doing the same here: read_info_record for the default context, and read_context_settings for WTGetA. Guarding the calls this way keeps every place that reads a driver record consistent, and no call site has to size its own buffer.

I still want the evidence of the lie. I'll keep written_end() from the WTGetA read in a new grantedWritten_ member, declared in the header with a granted_written() accessor. That lets report code flag a context written past sizeof(LOGCONTEXTA). A test should run under long-context and check that granted() keeps the driver's granted items. It should also check that granted_written() is larger than the record's size, and that it equals the record size on a well-behaved driver.